The interpreter can evaluate text held in hand but cannot read and run script files. Users want to source a file, load a program and run it later, list the loaded program, and reach interp, cli, prompt and result from the same place. Without this, scripts cannot be kept in files and reused.

Today this header declares only zorimCommandEval. Its comment says goto_block and assert run their bodies through eval's handler. There is no way to take text from a file: nothing sources a file, and nothing keeps a program that was read for a later run. I am widening this header into the home for every command that turns text into evaluation. That covers eval and @>, source, load and run, interp, cli, prompt and result. It is better than starting a separate file-command module, because source and run will probably reuse eval's handler rather than duplicate it.

load has to keep what it read so that run and dump can use it. So I am exposing the program text as zorimLoadedProgram, a heap text that is null when nothing is loaded, with zorimProgramLoaded as a separate flag. Exposing these lets dump in another file list the program. The new command functions also have to be registered in the command table, which still needs a look. Tests should cover: source on a missing file; run with nothing loaded; a second load replacing the first without leaking the earlier text; and dump showing exactly what was loaded.